The bar/kitchen dispatch board ("吧厨出品") finds new order lines by polling the database every 3 seconds. That means repeated queries from every workstation, and a line confirmed at another workstation can still wait up to a full interval before it appears and its ticket prints. The board should pick up a relevant change as soon as another workstation confirms or marks a line for one of its stations, and then refresh and print on its own. Polling should stay only as a slow safety net, at most once a minute.

Today TfrmOutRoom builds a QTimer with an interval of RefreshMs, which is 3000, and each timeout runs timerTick under guardedQuiet. Nothing else tells the board that new lines exist, so the polling rate sets the latency. The project already has a change-notice mechanism (ChangeNotice.h, ChangesOn, ChangeListener::changed), and StationStore is to call NotifyChange when a station is saved. Listening to those notices is better than just lowering the interval. It gives immediate refreshes with far fewer queries. The timer stays and goes to 60 * 1000 ms as a fallback in case a notice is lost.

Not every notice should cause a refresh. A confirmation locks its desk, so its keys name the desk, while marks and tickets name the station. I plan to load this workstation's stations with LoadLocalStations for dm.Context.ComputerName once at construction, and store each OSNO with its StationDesks in a QHash member. The handler then asks NoticeConcernsStation for each entry. There is one exception: when LocalOutModeForStockAndList(dm.Settings) is LocalOutMode::All, the board lists every station's lines, so any non-empty notice counts. I compute that flag once and capture it in the lambda. A matching notice calls refreshAndPrint under guardedQuiet, the same quiet failure handling the timer uses.

Edge cases. With no dm.Database, followChanges returns early, which matches reloadList's guard. Loading stations can throw, so I wrap it in guarded so the window still opens with an empty map. The station snapshot is taken once. A station edited while the board is open probably won't be reflected until it reopens, and the slow timer covers that gap. An empty key list is ignored in All mode. followChanges has to be declared in the header, along with the m_stations member, and the class comment there should no longer say "every 3 s".

The test should stop the board's timer, then confirm a line from a second connection inside a transaction with a desk-naming notice. It should check that the grid gains the row and the ticket is printed, which proves the notice path alone drives the refresh.